Two print test sources each define their own identical copies of the sample fee and sale slip data: the Iron Temple Gym values, Ali Khan's fee slip and the Whey Protein sale. Keeping them in step is manual and error-prone. I want one shared definition of these standard sample values that every print test starts from, with no change in what the tests check.

The PDF probe test and the Latin slip bytes golden test each carry a `feeData()` and a `saleData()` that return the same `FeeSlipData` and `SaleSlipData` literals. In the PDF probe file they sit at file scope next to helpers like `buildKind`. In the golden test they sit in an anonymous namespace. If someone edits one copy, for example to change the gym name, the other silently diverges. The golden test is the risky one, because its bytes are pinned and regenerated only under ZENTARA_WRITE_GOLDEN=1.

I'll move both functions into a small header-only file in the tests directory. It includes the two slip data headers, and the functions are marked `inline` so several test translation units can include it without ODR clashes. I prefer this to a shared .cpp because it needs no new build target or linking. The values have to stay exactly the same, so the golden bytes still match with no regeneration. The existing tests confirm that as long as they pass unchanged. Both test files then just include the header. The test build's include path probably needs a check to confirm the header resolves.